Reading an APK on the desktop side does nothing yet: App::readApk ignores its path and returns an empty byte array, so apps pulled from the phone never get a real package name, version, label, size or icon. The app scanner needs each uncached APK to fill in its record, and uninstalling needs the true package name rather than the file name the phone listing reports. Make readApk inspect the given APK, fill the record's details and return its icon bytes, and report a clear error when the APK cannot be parsed.

Today readApk is a stub that returns an empty QByteArray. Records built from the phone listing carry the APK's file name in packageName, because the lister falls back to the file name when the cache has no entry. Without a real read, removing such an app would target the wrong name, and the icon stays empty. The scanner also passes App values across threads through signals, so the type has to be registered with the meta-type system. I do that once through a function-local static, called from the constructor and from readApk.

I run aapt's "d badging" on the path, using the existing aaptCommand helper. I take the whole output with ToolRunner::collect and not a single read of the first chunk, because large badging summaries can arrive in pieces and a single read would truncate them. A 60-second limit only protects against a wedged run. Parsing goes into ApkBadging::parse so it can be tested without a device. When the result is invalid, I log "parser apk error:<path>" plus the raw output, call reportError and return empty, and the record stays untouched. On success I set apkFile, rewrite "//" in the path to ";" for fileName as the existing naming does, mark fromApkFile, and format the size from QFileInfo. I keep the existing version and iconName if they are already set. packageName is replaced only if it is empty or still equals the listed file name. A non-empty label overrides appName. Then I read the icon entry from the archive with ApkArchive::readEntry and clear the cached pixmap so it is rebuilt.

Tests should pin down the ApkBadging parsing, including output that is split or incomplete, the packageName replacement rule, and that a failed parse leaves the fields unchanged.